The helper that every window and dialog calls to show a modal message box, whether for errors, warnings, confirmations or information, is named MessageDlg. That name does not read like anything else in the codebase. It sounds like a dialog class rather than a call that shows a box and returns the button chosen. Its neighbour ShowErrorReport already follows a verb-first style, and the inconsistency trips up anyone reading or adding a call. The helper should get a clear, verb-first name that matches. Every caller should keep showing the same boxes with the same texts, icons and buttons, and get back the same answers.

Today MessageDlg is declared next to MessageKind, MessageButton and ShowErrorReport, and its body just forwards to a local ShowBox with the icon and title picked from the kind. The behaviour is fine. The problem is only the name. It looks like a type name, and it clashes with the verb-led ShowErrorReport declared right beside it. I'll rename the helper to ShowMessageBox. The declaration comment already calls it showing "a modal message box", so the new name simply says what the comment says. The signature stays exactly as it is: parent, kind, text and buttons in, a MessageButton out.

I could also have the call sites use ShowBox directly, or keep MessageDlg as a forwarding alias. ShowBox sits in an anonymous namespace and takes the raw QMessageBox icon and title, so exposing it would spread Qt details into every caller. An alias would leave two names for one thing, which is the confusion I'm trying to remove. A plain rename in one step is cleaner.

In this importer file, all six reports in PageImporter::Import switch to the new name. Those are the unreadable file, the too-large page, too many maps, no image map, a map with too many areas, and an area line that is too long. Their texts, kinds and Ok buttons stay the same. The other callers need the same rename: PolygonDialog, PictureOpener (including its Yes/No replace question), RecentPictureMenu, BrowserOpener, and several places in MainWindow such as CloseMap, TestInBrowser and ShowHelp. I'll grep the whole project for any remaining MessageDlg so the build doesn't break on a stray call.

One caution for the edits: the continuation lines of each call keep their old indentation after the name grows, so a formatter pass is probably worth running. Since nothing changes at runtime, no new behaviour test is needed. The compile itself is the main check. A simple test could still confirm that ShowMessageBox with the Yes and No buttons returns Cancel when the box is closed otherwise, as the declaration comment promises.